The editor always reads and writes Tavrel.cfg in the working folder. That is wrong on Windows. A portable copy should keep its config beside the program, and an installed copy should keep it in the user's application data, so settings persist no matter where the program is launched from. Other platforms keep today's behaviour.

Right now main builds the Main window from the context alone, so the window falls back to whatever config path it assumes internally, which is probably a bare Tavrel.cfg relative to the working folder. On Windows that breaks in two ways. A shortcut with a different start folder loses the settings, and an installed copy may be unable to write beside itself. I would rather decide the location once at startup and pass it in than have Main or the locate dialog work it out. Main already forwards configPath_ to Form_LocateDungeonKeeper, so injecting the path at construction keeps that code path unchanged and keeps tests free to use a temporary file.

The decision has two parts. One part detects where we are running (portable, installed, or non-Windows). The other part maps that place to a file path. Keeping them apart lets a test check the mapping without the real environment. Main needs a constructor that takes the path, and its callers need a look.

Tests should pin down a few things. Each place should map to the expected file name and folder. The non-Windows place should stay relative to the working folder. The path Main is given should be the one the locate dialog receives.